IT modules play notes across ten octaves (C-0 to B-9), but the replay only knows keys 1 to 96, the eight octaves that MOD, S3M and XM use. The IT loader therefore drops any note below IT's C-1 or above B-8, and it clamps entries in an instrument's key table. Songs that reach into the lowest or highest octaves lose those notes or play them at the wrong pitch. IT songs should play every note they contain, at the right pitch. The other formats must sound exactly as they do now.

In this file the limit of 96 is written straight into every test that separates a real note from "no note" or from a key-off. names_no_sample and take_delayed_pitch return early for keys above 96. trigger_note uses "above 96" to mean a released key when key_off_zeroes_volume is set, to decide whether new_note_actions apply, to choose between the two lone-instrument branches, and finally to send keys above 96 to the note-cut and fade handling. Those tests are correct as long as every note fits in 1..96 and key_note_off, key_note_cut and key_note_fade sit just above that range at 97, 98 and 99. IT's notes do not fit, and that is why the loader discards them today.

The key range is growing to 1..120, with highest_key at 120 and key_note_off/cut/fade moved to 121 to 123 in the shared header. If this file kept the literal 96, IT keys from 97 to 120 would be treated as key-offs: they would zero the volume, skip new-note actions, and take over the note as a lone instrument. So each "> 96" and "<= 96" here becomes a comparison against highest_key. I am not adding a separate IT-only check. With a single constant, the rule "a key above highest_key is not a note" stays one invariant that the instrument code, the module checks and the loader can all rely on. MOD, S3M and XM never produce keys above 96, and their key-off codes are now the constants, so their paths through these tests do not change.

Pitch is the part that needs care. IT's keys start an octave lower than the other formats' C-0, so IT key k has to sound like key k minus 12 elsewhere. That shift belongs in Module's key_shift and is applied wherever a key becomes a period, probably in note_period or sounding_key. I still need to confirm that. Here I leave those calls alone. I also need to check that nothing else in the project writes 96 or 97, such as sample_for_key, pitch-pan centre, arpeggio limits, or any period table indexed by key. The key_samples and key_notes arrays in the shared header now have highest_key + 1 entries.

Tests should load an IT file with notes at C-0 and B-9 and check that both play at the right pitch. They should check that key 120 counts as a note while 121 releases, 122 cuts and 123 fades. They should also confirm that XM and S3M playback produces the same output as before, including FastTracker's key-off that zeroes volume.